The Kestrel main window should open as an application-modal window. Message boxes and other notices raised by the app should be titled "Kestrel". Both should happen in one step when the main window is shown. Today this setup is not captured in one place that can be tested.

The test file already covers layout pieces such as DialogUnitsToPixels and MainWindowTest. It has nothing for how the app starts up. I want a function in the app code, declared in KestrelApp.h, that takes the main dialog, shows it modally, and sets the application display name to "Kestrel". Notices that take their title from the display name would then read "Kestrel". I am putting this in a named function rather than leaving it inline in main, so a test can call it on a plain QDialog without starting the whole program.

The test name says the title is set "only then", so the display name should be set as part of showing the window, not earlier. The test checks the part it can observe: after showMainWindow, QGuiApplication::modalWindow() is the dialog's windowHandle(), and applicationDisplayName() equals "Kestrel". The function should probably set the window to be modal and then show it, not run exec(), so it returns and the test can inspect the state. main also needs to call it, and the new header has to be included where the function is used.